Every time the worker pool runs out of work, the scheduler wakes the pull side, even though only ShutDown and manual time care about an idle pool. That costs a pointless wake-up after each burst of pool work. Idle pools should stay quiet otherwise.

In WorkerLoop, once a worker finishes a job and finds busy_workers_ at zero with jobs_ empty, it drops the pool lock and signals the pull side's condition. The comment there says this exists so that ShutDown, which waits on that condition, notices an idle pool. In normal running, though, nobody waits for that. So every pool drain wakes the pull side for nothing. Manual time probably relies on the same signal to move on once the pool settles, so I keep it in that mode too.

I'll add a pool_idle_awaited_ field, guarded by pool_mutex_. ShutDown sets it under that mutex before its drain loop, and the worker wakes the pull side only when the flag is set or manual() holds. Setting it before the loop means a pool that goes idle after that point still wakes ShutDown. A pool that is already idle should be caught by the loop's own checks, which I still need to confirm. Tests should pin down three things: ShutDown still returns after pool jobs finish, manual time still advances past pool work, and ordinary pool drains no longer wake the pull side.